The progress pacer's test for a report that arrives too soon depends on the real steady clock. Whether the middle report gets replaced depends on how fast the machine runs, so the test branches on a timing measurement. It also has to wait in real time for the timer to fire. On a slow or loaded machine it proves little and may be flaky. We want the pacer's timing to be controllable from tests, so that exact boundaries can be checked without sleeping. Those boundaries are the interval's last millisecond, a replaced kept report, and the interval restarting from a delayed send.

Right now ProgressPacer reads std::chrono::steady_clock::now() in three places. sendLocked stamps c.at with it. report compares now minus c.at against interval_. The timer loop reads it to decide which kept reports are due. The timer thread does the sending work inline: it drops waiting channels that have no kept report and sends those whose c.at + interval_ has passed. It then sleeps with wait_until on the earliest remaining due time, or on wake_ when waiting_ is empty. A test can't move any of that clock, which is why AReportThatCameTooSoonGoesOutOnceTheIntervalIsOver measures whether it ran "quick" and only checks the last value otherwise.

I'll let the constructor take the time source as a std::function. It defaults to the steady clock, so existing callers don't change. A test also needs to trigger due sends without the timer thread, so the erase_if body moves into a locked helper. A public sendDue() takes the lock and calls that helper. The helper returns an optional with the next due time, and an empty result means nothing is waiting. The timer loop calls the helper and waits on wake_ when the result is empty. Otherwise it waits for the gap between that time and now_().

I use wait_for on a duration rather than wait_until on a time_point for a reason. A hand-moved clock's time_points don't match the real steady clock, so wait_until could return immediately and spin, or sleep far too long. wait_for over the pacer's own remaining span avoids both. If the gap is zero or negative, the wait returns at once and the loop runs the due sends again. Mutating waiting_ and sending both stay under mu_, so close() still guarantees nothing more goes out.

The rewritten test should move the time by hand and pin down several points. After 199ms, 3 must not have gone out yet. At exactly 200ms, 3 goes out after replacing 2. The interval must then run from 3's sending, so 4 waits the remaining 190ms, down to the millisecond. A report after a full idle interval must go out at once. A separate test keeps the real timer path: a short-interval pacer delivers its kept report on its own. A kept report on a closed slow channel must never appear. Because the timer thread still reads the hand clock concurrently, that clock is probably best as an atomic. Separately, the server fixture's waitRunning should time out with a message rather than hang forever.